The upload queue keeps job state in two places: the UploadQueue store and the QueueGridModel that displays it. QueueCommands and QueueFile both take the grid and ask it for a row's state, path and row number, so the commands logic depends on the view and the two copies can drift apart. The store should be the single source of truth for job state and row order. Commands and saving should work from the store alone, with the grid only reflecting it. The command tests must keep the same expectations.

Right now QueueCommands is built from a grid and a queue. Every row and state query it makes goes through the grid: stateAt, pathAt, findRow, cellText, anyTransferring and rowCount. SelectionRule takes a QString and compares it against kStateTransfering and kStateFinished. beginEdit looks up the grid row, copies the grid's state text into job->state, and then calls grid.setState with kStateEditing. The store and the grid each hold their own idea of "what state is this row in", and the command layer trusts the grid's.

The cleaner model is for UploadQueue to own a typed live state per job (a JobState) together with row ordering. It needs AtRow, RowOf, RowCount, AnyInState, SetState and Clear. QueueGridModel then becomes a view over the store and exposes it through store(). With that, QueueCommands only needs the queue. selectionRuleForRow becomes AtRow(row) plus SelectionRule(job->live). It still returns default buttons for an out-of-range row because AtRow yields null there. checkAdd, clearAllQuestion and checkEdit ask AnyInState(JobState::Transfering). beginEdit saves StateText(job->live) into job->state and sets Editing through the store. Typing SelectionRule as JobState means string-comparison mistakes cannot reach it.

There is a case I have to keep right. Free-form state text is still compared literally: SetState with "waiting" must be refused. So the text-to-state conversion StateFromText returns an optional, and invalid text never lands in the store. In checkEdit the row is already range-checked against RowCount, so AtRow on check.row is non-null. In beginEdit, a path missing from the queue must still return false, which the test checks with "/v/none.mp4". In endEditUnchanged, the old guard read the grid cell and checked for "Editing". The new code has to check the store's live state instead before restoring the saved text.

QueueFile::Save and Load also drop the grid parameter. That still needs a look at each call site in the app, since wherever a command or file object is built with the grid has to change too. The grid's own mutators (addRow, setState, clear, findRow, stateAt, pathAt) go away in favour of the store. So the tests need small helpers for what they used to read off the grid. I'll put StateAt, PathAt and SetState in a shared cf::testing namespace, reading grid.text at kColState and kColPath and writing through the store.

In this fixture the changes are mechanical. Fill sets states through cf::testing::SetState on grid.store(). RowJobs reads paths with PathAt. The fixture builds QueueCommands from the queue only. SelectionRuleEnablesEditAndRemoveByState converts each case's text with StateFromText before calling the rule. Row lookups use grid.store().RowOf and clearing uses grid.store().Clear(). The state checks switch to StateAt(grid, row).

What the tests should pin down is that the grid still reflects every store mutation done by commands. The Transfering row stays put and painted bold blue after clearAll. RowOf agrees with each row's path after a scattered removal. Begin/end edit shows "Editing" and then restores "Failed". resolveMissingFile(..., false) marks the row "Failed" with "File not found" in the error column. Together these show that the store is authoritative and that the view updates from it.